In the font dialog with colour, Escape or Enter typed in the embedded font part doesn't end the dialog properly. Instead, the font part closes on its own and leaves an empty window. Enter in the family field may not press OK either. Escape anywhere in the font part (the family field or the family list) should cancel the whole dialog, and Enter or Return should accept it as if OK were pressed. Users expect these keys to behave as in any other dialog.

FontColorDialog embeds a plain QFontDialog as a child widget. It sets NoButtons, DontUseNativeDialog and Qt::Widget window flags. But the embedded part is still a QDialog. Its own keyPressEvent handles Escape, and Enter in its lists calls its own done(). So only the inner widget hides and the outer window stays up with nothing in it. The keys never reach the outer dialog, whose default button is what Enter in a field should press.

Changing window flags alone won't stop QDialog behaviour, and an event filter on every child would be fragile. I'll subclass QFontDialog inside the file, in an anonymous namespace, and override two things. done() forwards the result to the parent QDialog instead of hiding itself. keyPressEvent ignores the event, so Escape and Enter propagate up to the enclosing dialog. There Escape rejects and Enter hits the default button. If the parent isn't a QDialog, done() simply does nothing. That is fine here, because the constructor always passes this. Construction otherwise stays the same, with only the class used for m_fonts changing, plus a QKeyEvent include.

The test should cover both starting points. One is the family field, where focus lands when the dialog opens, for Escape, Return and Enter. The other is the family list, found as the QListView, for Escape and Return. The test shows the dialog, waits for it to be active, and sends the key to its window handle. It then checks that the dialog is hidden and that result() is Rejected or Accepted. Setting the result to -1 first makes sure the result really comes from the key.